The script reader has two places that walk forward through the script, skipping blank lines and comment lines to reach the next real directive: the main feeding loop and the step that answers a file dialog reached by a key. Each keeps its own copy of that skipping. The two could drift apart, so a comment or blank line might count in one place and not the other. I want a single shared way to find the next directive, with no change to how scripts behave or to the messages they produce.

Today `script_source` and `lm_script_file_answer` each advance `next_line` through `lines`, call `directive` on each line, and skip it when the directive is empty or starts with '#'. The first keeps looping and dispatches on keys and the other directives. The second takes only the first real directive, sets `pending_answer` and `answer_path` for "open PATH" or "cancel", calls `fail` for anything else, and calls `end_run` with "the script ran out while the file dialog waits" if nothing is left. The skipping rule is the same in both, so it belongs in one helper next to `directive`. The helper hands back the directive and its rest, returns the line index for error reports, and returns -1 when the script runs out.

I prefer returning the line index with -1 as the end sign over returning a bool. Both callers need the line for `fail` and `queue_keys`, and the main loop can then be a plain for loop that assigns and tests the index. With that, the dialog path no longer needs a loop-and-break. It asks once, calls `end_run` on -1, and otherwise checks "open" or "cancel".

There is one edge case. Before, an exhausted script in the dialog path left `pending_answer` at -1 and went straight to `end_run`. Now the checks on `d` come after that call. If `end_run` can return, the code would then call `fail` with line -1 and a stale `d`. I need to check that `end_run` does not return, and add an early return if it can. Tests should cover a dialog answer placed after comments and blank lines, the "open" and "cancel" answers, a wrong directive, and a script that ends while the dialog waits.